Loading a spreadsheet into the grid can leave the grid in a mixed state. If the server fails to close the workbook after reading it, the load reports an error, yet the grid already holds the new cells. The failed load should leave the grid exactly as it was.

Right now LoadUsedRange checks that the cells fit and fetches the values with server.RangeValues. It then resizes and fills the grid, guarded so that a failure while placing cells leaves the grid unchanged, and only at the end calls server.CloseWorkbook. If that close throws, the error reaches the caller after the grid has already taken the new contents. The caller is told the load failed while the grid shows the loaded data. The existing guard around placement doesn't help, because the close happens outside it.

Once RangeValues returns, the values are in hand and the workbook is no longer needed. So I'll close it right then, before anything touches the grid. Wrapping the close inside the rollback would also work, but it is more complicated and would undo work we never needed to do. The test should make CloseWorkbook fail on a filled 2×2 grid. It should then expect an automation error, the original size and cell text, and Quit still called once.